Committing a prepared addition and committing a prepared merge both swap the word list and its four derived structures by hand, each with its own copy of the same five swaps. One place should own that exchange, so a future derived structure cannot be swapped in one path and forgotten in the other.

Today takePreparedMerge and addPrepared each swap m_allWords, m_positions, m_levelLists, m_tagIndex and m_synonyms with the matching members of the prepared object. The old state then travels with that object and is dropped wherever it is dropped. The two blocks are identical. The derived data already has a single home in derivedDataAdd, which takes the same four optionals, so a matching private member that trades the words and everything derived from them for caller-supplied references fits the existing shape. I keep the parameter order the same as derivedDataAdd's. I leave m_statistics out because only the merge swaps it. It stays a separate std::swap in takePreparedMerge.

This is meant to change no behaviour. The swaps happen in the same order and at the same point as before, still before the weak_from_this loop that sets setWeakVocForSort to self. The existing tests for adding and merging should pass unchanged. It would still be worth a test that, after each commit, the positions, level lists, tag index and synonyms match the new words and that the prepared object holds the old ones. If a member is ever missed, that test catches it.